The game links Qt Network directly, so Qt Network and everything it drags in (Kerberos, libproxy) load before the start window can paint. Startup should not wait on networking that nobody needs for the first frame. Records transfers should keep behaving as today: system proxy, direct to localhost, same-host redirects, time-outs. If the network library cannot load, the game should still run, with transfers failing as they would with no network.

Right now InternetTransfer owns a QNetworkAccessManager with a proxy factory that goes straight to loopback hosts and uses the system proxy for everything else. It tracks each running reply as a QPointer<QNetworkReply> in running_. Since the header forward-declares Qt Network classes and the source includes them, the executable links Qt Network. I want all of that inside a separately loaded module, the way the sound module already works through its own QLibrary loader. The header then only needs a forward-declared HttpClient held in a unique_ptr, plus a plain int counter behind busy() and running().

The constructor asks network() for the module. When that returns null, client_ stays empty, and get() treats the request like an invalid or non-http URL: done still runs from a zero-delay timer, never synchronously. cancel_all() resets the count and tells the client to cancel, and done must then never fire. The local records server's socket probe has to move over to a PortProbe in the same way. Tests should cover a missing module (every get fails asynchronously and busy() stays false) and check that running() goes up and back down around a real transfer.